While the external converter runs, the editor's window should keep redrawing and ignore every key except the right soft key. Today keys pressed during a run may act later as fresh commands, and F11 pressed mid-run may quit the program. The right soft key should stop the run, print "operation cancelled", and leave the picture on screen and the working copy exactly as they were. This should hold whether the run started from a tool in the menu, from a tool's picker, or from the crop. Afterwards the editor should be back in the view, and one Return should open the menu normally.

In the editor's key handler, view, menu and cursor modes each have their own branch. Every other mode falls into a default branch, where F11 calls QApplication::quit(). Load and run modes therefore take F11 as "quit", which is wrong in the middle of a conversion. Mode changes are also scattered. For example, cursorKeyPressed starts mouseTimer at 20 ms when the first corner is set, instead of the timer belonging to the cursor mode itself. That makes it hard to promise that nothing ticks or reacts while the converter is busy. The converter probably runs in a way that holds up the event loop, so keys queue up and are handled once it returns.

My plan is to give every mode change a single entry point that owns the mode's timers and draws its frame. Run and load modes then take no keys at all. Only the right soft key reaches the running conversion, and it cancels it. Suppressing keys ad hoc inside each tool would leave the same gaps for the crop path and the picker path. The converter should run without blocking, so the window can still repaint and the cancel key can arrive at all.

Tests also need to change. Some of them poke Probe::editMode directly to reach cursor or view mode. That skips the new entry point, leaving timers in the wrong state. Those tests should get there by real key presses: Return twice into the cursor, or F11 twice back to the view. The fake converter must also be slow enough to press keys during a run. So ProgramDir::useFakeConverter needs a duration, and the script sleeps that long before doing its work.

The new test is data-driven. Each row gives the keys that lead into a run, the keys pressed while it runs, and the expected outcome. The rows cover a menu tool, a picker tool, a crop, a cancelled tool (F11 mid-run), and a cancelled crop. Before the final key I shift mousePos by 20 pixels so the crop rectangle is not empty. The fake converter fails after one second, and m_answers supplies an empty answer for whatever the failure asks. The converter-runs file is removed first, so the count covers only this run.

Repainting is checked with a small event filter that counts QEvent::Paint. At 200 ms a timer calls update(). At 400 ms another records the count and presses the row's keys. The test fails if no paint arrived by then. Stdout is captured to detect "operation cancelled". For cancelled rows I compare the bytes of pxTemp.image with a copy taken before the run, and describePicture of the origin pixmap with its earlier description, to confirm both are kept.

The last check proves the dropped keys did not leak. Several rows press Return mid-run, so a leak would change the state. After the run, one Return must land in the menu on the crop, the centre of the grid. I also require the mouse timer to be inactive, and the shown frame to be unchanged after 100 ms, so a stray cursor timer would show up. The file-save dialog gets a matching test: F9 and F11 pressed during a save must produce no popups, only one run, no written file, and a dialog that is still visible.